Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in a few struct fields, enum members and case labels don't line up. Reformat them so the code reads consistently and formatter checks come out clean, with no change in behaviour.

In this file, two spots break the layout the rest of the code follows. In placeGraceNotes, the std::min call that computes `each` is already wrapped, but the break sits right after the equals sign instead of following the first argument. In figure, the `add` lambda is a single over-long line. The nearby files have the same kind of drift: over-long conditions and expressions, and misaligned trailing comments on KeyStep, RawNote, the Ornament enum and the glissando case label. So I'm treating this as one formatting pass, not a local fix.

I'll keep every expression token-for-token identical and only move line breaks and whitespace. That way the grace-note split (each grace note gets the smaller of graceMs(perBeat) and main.ms divided by twice the number of waiting notes) and the ornament strokes stay exactly as they are. Any change to semantics is off the table here. No new test is needed. The existing ornament and grace-note tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.